The editor header's overview comment still calls the matrix grid its only separately owned part. The matrix toolbar's controller is now also owned by the editor as a plain part. The comment should name both, so readers know where toolbar and grid behaviour lives.

The class comment on NewProjectAudioProcessorEditor lists which files hold which parts of the editor. It ends by saying the matrix grid is "a part of its own it owns", vantrelo::MatrixGridView in browser/MatrixGridView.h. The editor also holds a vantrelo::MatrixToolbarController, so that sentence is incomplete. Someone looking for toolbar handling would not learn from the header that it has moved out of the editor proper. I want to state that the editor owns both the grid and the toolbar controller. I also want to say they are plain parts under browser/, not components, so nobody expects them as child components in the JUCE hierarchy.

The surface-input file's header comment gets the same kind of fix. It should say that the velocity-range handles and the matrix-cell gestures now go to the grid view. This is a comment-only change, so there is no behaviour to test. I should still check that the class and directory names match the real declarations.